Writing bond cylinders for an STL model is slow on large structures. Each connected pair produces roughly 24 kB of facet text, and today the whole pair search and the text generation run on one thread. We want cylinder output produced in parallel across threads. The output file must stay byte-for-byte the same as the serial one, with pairs in the same order, and the progress reporting must still advance. The single-thread writer option must keep working. The pair search has to be set up once and then be safely readable from several threads at the same time.

Right now for_each_connected_pair does everything in a single call. It collects the shown atoms and works out the search reach. When the reach is usable, it builds a CellGrid, plus a coarser trace grid whenever the trace reach exceeds the atom reach, and it falls back to for_each_connected_pair_plain if any position is not usable. It then loops over every shown atom, calling on_atom and on_pair in increasing j. Setup and traversal live in one function, so a caller has no way to ask for "atoms k through m only". That rules out splitting the cylinder writer into blocks that different threads fill.

My plan is to pull the setup out into a PairSearch object. Its constructor does what the top of the function does today: it gathers shown_, builds is_shown_ and the grids, and records the two reaches and the coarse_ flag. A const visit(first, last, ...) method then walks a range of indexes into shown(). for_each_connected_pair becomes a constructor call followed by visit over the full range, so existing callers behave the same. Whenever the grid path cannot be used (PlainPairSearch, an unusable reach, or an unusable position), grid_ stays null. In that case visit runs the plain all-pairs loop over its own range, so each block still gives the answers the plain reference would give for those atoms. I build the grids in local unique_ptrs and move them into the members only once every insert has succeeded. That way an early return leaves no half-built grid behind.

The awkward piece is NearFilter. Today it copies every shown position into an exact_ vector, and into a double quick_ vector when all coordinates stay below 1e6. That costs memory and time the caller pays up front, and it is state the search object would have to own. A cleaner approach is to let the grid carry the double copy. CellGrid::insert would store each point's position in double next to its id, and a for_each_near_point would hand that position to the callback. NearFilter then shrinks to a classifier reference and a flag. The small-coordinates check moves into a static quick_enough that the constructor calls once. The exact path reads classifier_.atom(j).position directly in long double. The rounding argument stays as it was: the filter only drops pairs, and the squared limit carries a margin of 1 + 1e-9 in double on top of the 1 + 1e-6 reach margin. I move the comment explaining this up to the class.

visit must only read. It builds its NearFilter and its near buffer locally, and it touches only const members and the classifier. For that to hold, classifier.classify must also be safe to call concurrently. That still needs a check. The backbone-segment rule indexes is_shown_ at i + 1. The vector size is the atom count plus 2, so that index stays in bounds. I also clamp last to shown_.size(), so the final block can simply ask for (block + 1) * atoms.

The cylinder writer is the thing that has to change to use this. It creates one PairSearch, splits shown() into blocks of 512 atoms through write_blocks_in_order, and writes into each block's own TextOutput. Progress is reported per atom only on the caller's thread, and there is a completion callback for blocks that ran elsewhere. SingleThreadWriters forces a single block. Since the atoms are visited in the same order within each block and the blocks are written in order, the output should match the serial result exactly.

On tests: the CellGrid test should confirm that for_each_near_point yields exactly the same ids as for_each_near, with positions equal to the double casts of the exact points. Beyond that, tests should pin down two things. First, visiting a search in arbitrary ranges must concatenate to the same on_atom and on_pair sequence as one full visit. Second, that holds on both the grid path and the plain fallback. Ideally there is also a check that threaded STL output is byte-identical to single-threaded output.